Nested frame buffer rendering is broken. When one frame buffer is bound while another is already active, unbinding the inner one switches rendering to the default window framebuffer rather than back to the outer one. The outer frame buffer's rendering is then lost or goes to the wrong target. Unbinding should restore whatever framebuffer was bound before.

Right now doBind pushes the viewport, stencil, color and scissor attributes and then binds state.frameBuffer. doUnbind pops the matrices and then always binds framebuffer 0 before calling glPopAttrib. That works when binds never nest. With nesting, unbinding the inner buffer drops straight to the window framebuffer. There is a second problem: the draw buffer that the attribute pop restores belongs to the outer target, yet it gets applied while the default framebuffer is bound. Both come from throwing away the previous binding.

My fix is to query GL_FRAMEBUFFER_BINDING_EXT in doBind before switching, and save it in the state as a new previousFrameBuffer field. I also need to add that field to the storage struct. doUnbind then rebinds that value, and it must do so before glPopAttrib so the restored color state lands on the right framebuffer. I am saving one value per instance rather than keeping a global stack, which is enough for ordinary LIFO nesting. Re-entrant binding of the same buffer would overwrite the saved value, and that probably needs a look. A test should nest two buffers, unbind the inner one, and check that GL_FRAMEBUFFER_BINDING_EXT equals the outer buffer.